The frame trace keeps every recorded frame in memory for as long as the simulator runs. In a long manual run, where frames are printed as they arrive and never read back, memory use grows without bound. There should be a way to cap how many entries are kept, discarding the oldest first. Every frame must still be announced to listeners.

Right now FrameTrace::record appends each entry to m_entries and then emits traced. Only clear() ever shrinks the list. The standalone simulator's main either prints frames to stderr through traced or ignores them. Its stored copy is never queried, so nothing bounds the list. I'm adding an entry cap with a default of -1 meaning unlimited. That keeps the tests, which read entries(), received() and sent(), working unchanged. A cap of 0 keeps nothing, which suits main.

I trim oldest-first in two places. record() trims after appending but before emitting, so traced still sees every frame even when the cap is 0. The setter trims too, so lowering the cap takes effect at once. Any negative value disables the cap. removeFirst in a loop is simple, and after record() it removes at most one entry.

A test should record a few frames, lower the cap to 2, and check that exactly the two newest entries remain, in order.